When the game is lost, the world behind the lose-game window goes black. Only the signs over the people stay visible. The game pauses partway through the frame in which the covenant falls, and that frame's lights are then never added. The world should stay lit behind that window. A frame begun paused should still keep the previous frame's lights.

Today the lighting system asks a paused query, installed by the graphics hooks, on every addLight call. If the query answers true, addLight returns without adding anything. Meanwhile the client calls beginFrame, which sets m_count to 0, only when it is not paused. When the covenant is destroyed mid-frame, beginFrame has already cleared the list, and then the pause starts. Every later addLight in that frame is dropped, so the list stays empty for as long as the game is paused. That is why the scene behind the lost game is black.

The fix is to decide once, at the start of the frame, rather than per light. The client's update will call beginFrame when unpaused and a new holdFrame when paused. beginFrame will reset the count and clear a held flag. addLight will only check that flag. The std::function member and its <functional> include go away, along with the setPausedQuery hookup in the graphics hooks. The unit test has to pin down three things: lights added after beginFrame count, lights added after holdFrame are ignored, and the next beginFrame adds again. The Xvfb test should check that the ground stays lit behind the LoseGame window.